The registry emulation behaves differently from Win32 and Wine in several ways that callers notice. A null value name does not reliably mean the unnamed default value. Overlong key or value names and overly deep paths are accepted instead of refused. A handle to a key that was deleted and then created again silently reaches the new key. A failed query on a missing value clears the caller's buffer size. Environment references in expanded strings match only with exact case. On a read-only store, deleting something absent reports access denied instead of "not found". All of this should match Windows/Wine behaviour so ported code and the tests agree.

Today `nameOrDefault` turns a null value name into a default-constructed `string_view`, whose data pointer is null. When that is bound into the SQLite statements it probably arrives as NULL rather than as empty text, so `RegSetValueExA`, `RegQueryValueExA` and `RegDeleteValueA` with a null name do not hit the same row as "". Returning a `string_view` of "" makes the two spellings the same value everywhere.

Handles are the larger problem. A `KeyAddress` holds only a root and a path, and `findKey` resolves that path again on every call. A handle opened before a delete-and-recreate therefore quietly works on the new key, where Windows answers ERROR_KEY_DELETED. I want the handle to remember the row it opened, with `pinned` and `pinnedDepth` set through `pinnedTo` when `RegOpenKeyExA` or `RegCreateKeyExA` succeeds. `findKey` then throws a small `KeyDeleted` when it finds a component above the pinned depth missing or a different row id at that depth. Child addresses made with `below` carry the pin along, so opening a subkey under a deleted handle fails the same way.

Throwing keeps every store lambda unchanged; the alternative is threading a third outcome through each lambda. Each exported function that looks up a key gets a function-try-block that maps the exception to ERROR_KEY_DELETED. I still need to check that `readKey` and `writeKey` let the exception through and do not swallow it. To support pinning, `keyExists` becomes `existingKey`, which returns the id. Pinning by row only works if SQLite does not reuse a freed rowid for the next insert. That is why `createSubkey` inserts with `random() & 0x7FFFFFFFFFFFFFFF` as the id. A collision is astronomically unlikely, but it would probably surface as a constraint failure rather than a silent clash.

Limits come next. Win32 documents 255 characters per key name and 16383 per value name, and I also cap paths at 512 components. These limits count UTF-16 characters, not UTF-8 bytes, so I use `utf16Length`, which is probably where the codepage header comes in. Open, create and delete refuse anything past a limit with ERROR_INVALID_PARAMETER, and so does `RegSetValueExA` for an overlong value name. Wine also accepts 256 characters and returns odd codes at some lengths, so the test should use 255 and 257 and avoid the gray area.

`RegQueryValueExA` should follow Wine on sizes. A size-only query (no buffer) starts by setting the size to 0. A query with a buffer that misses leaves the caller's size untouched. While changing this I also stop reading blobs that cannot fit. `findValue` takes the room in the caller's buffer and selects the data only when `length(data)` fits, with -1 meaning no buffer. `StoredValue` gains a `size` field, and `copyData` works from it, so `RegQueryValueExA` never loads a huge value just to report ERROR_MORE_DATA. `valueAt` also selects the length to keep the row shape the same.

There are two smaller fixes. `expandEnvironment` should match variable names regardless of case, as Windows does. An exact `getenv` hit wins; otherwise I scan `environ` for the first folded match. `RegDeleteKeyA` and `RegDeleteValueA` on a store that cannot be written return ERROR_ACCESS_DENIED even when there is nothing to delete. In that case I recheck with a read and report ERROR_FILE_NOT_FOUND when the target is absent.

Tests should pin down several things:
- A missing value with a buffer leaves the size at 16, while a size query gives 0.
- A null name sets, queries, enumerates and deletes as "".
- Key names of 255 characters open and 257 are refused.
- A reopened handle to a recreated key returns ERROR_KEY_DELETED.